Two problems with files attached to a purchase request. First, a chosen file whose folder name differs from the repository folder's only in letter case is treated as already being in the repository. It is then not copied in and can stand for a different file of the same name. Second, copies that a request puts into the repository are never removed. This happens when the request is left unsaved, or when a row picks another file before saving. The folder fills with orphan files. The folder comparison should be exact, and each copy should remain only while a stored row names it. Files already in the folder must never be deleted.

Today, when ElegirArchivo gets a path, it decides whether the file already lives in the repository folder by comparing that path's folder with the repository's. The existing test comment still says the folder is "compared in any case", which suggests the comparison ignores letter case. That is wrong on a case-sensitive filesystem. A folder named "Repositorio" next to the real repository is a different folder. If it is treated as the repository, the row probably ends up pointing at the repository's own oferta.pdf, which belongs to another request. The user's chosen file is never copied. The fix is an exact comparison. I'd rather not try to detect whether the filesystem ignores case, because that is guesswork and an exact match is never harmful. At worst, an exact match makes an extra copy named with the usual " (1)" suffix.

The second problem is ownership of copies. ElegirArchivo copies outside files into the repository under a name that never overwrites anything, such as "oferta (1).pdf" or "oferta (2).pdf". Nothing takes those copies back. If the user leaves the request through Salir without saving, the copies stay. If a row picks borrador.doc and then, before saving, picks oferta.doc, the first copy stays as well. No stored row names either of these files, so they are orphans.

My approach is for ArchivosCotizacion to remember which files it copied in during the current edit, as distinct from files it only referenced in place. On leaving without a save, it deletes every remembered copy. When the request's save succeeds, it deletes the remembered copies that no saved row names, and forgets the ones that are kept. After that, closing the form must not touch them. A file that was already in the folder, like previo.txt chosen in place, is never on that list, so it can never be deleted. That rule matters more than any cleanup. I'll need to check how Cotizacion drives ArchivosCotizacion through setArchivos, Salir, GuardarCotizacion and FormClose. The cleanup should hang on those points, and should run only after the transaction has really committed. The database and the folder must not disagree if the save fails.

There are edge cases. A row that chooses a copy and is then deleted before saving should lose the copy, like any unnamed copy. Re-choosing a file for the same row should not remove a copy that another row still names. So the check should be against every row's RUTA_ARCHIVO, not only the row being changed. Deleting a copy that has already vanished should be harmless. FormClose after a successful save must leave the folder exactly as the save left it.

For the tests, the first one builds an existing repositorio/oferta.pdf with known content. It chooses an oferta.pdf from a sibling folder named "Repositorio". It expects the row to point at "oferta (1).pdf" holding the chosen content, and the original file to be untouched. I also correct the old comment so it no longer claims a case-blind comparison.

The second test drives a whole Cotizacion with a new line. It attaches a copied file and an in-place file, checks the folder listing, calls Salir, and expects only previo.txt to remain. Then, in a fresh window, it chooses borrador.doc, replaces it with oferta.doc on the same row, and saves. It expects exactly oferta.doc and previo.txt, both after GuardarCotizacion and after FormClose. Comparing sorted entry lists pins down both what was removed and what was kept.